The card list window draws a map of how cards link to each other, but nothing checks that the map copes with awkward link shapes: cards that link in a loop, a card that links to itself, or a very wide fan of cards all leading to one. Any of these should map fully and quickly, not hang the window or drop nodes and edges.

The window builds its map by following button links between cards, and a loop (main to a and back), a self link (main to main) or a large fan-in is where a walk over the links would most likely revisit nodes forever or blow up. I am not yet sure what the mapping code does with each of these, so I need to read it and check that it remembers visited cards and draws every edge once. If it doesn't, that is what I fix. I prefer a behavioural test to reasoning about the traversal, because the worry is exactly what happens at runtime. Per the comment I am writing, a card holds at most a few dozen links, so a thousand cards all pointing at one card is the widest fan the window can realistically meet.

The test writes main.zep, a.zep and a thousand cN.zep files next to the fixture's existing cards, opens the window, and pins down four things. The model has 1003 rows: these 1002 plus lonely.zep, which probably comes from the fixture. The scene has 1003 items tagged "card". Exactly 1002 items tagged "edge" target main.zep: the self link, the one from a, and the thousand. It also checks that lonely.zep's item keeps data(2) true, probably the flag for a card with no links, so the extra edges must not disturb it.